The shown text of a message still lets through characters that act on the text around them. The Arabic letter mark, zero-width spaces and joiners, word joiners, the byte-order mark and tag characters pass unchanged, so a status line such as "Door (1) 2 3 [4]" can display reordered, or hide text. Every one of these should appear as a visible escape, like the direction marks already do, and the fuzz target should prove that none of them ever reaches the output.

The fuzz target takes a limit from the first byte (modulo 40) and runs shownText. It checks that the output is at most `limit * 6 + 3` bytes and that a second pass leaves it unchanged. That second check catches broken UTF-8 and a bad cut. It cannot catch a character that `acts()` simply does not know about: the first pass lets it through, the second pass lets it through again, and the output is still stable. So I am widening `acts()` to the whole Bidi_Control set plus the invisible joiners, word joiners, U+FEFF and the tag block. The fuzzer needs its own independent check as well.

For that check I write a separate range table in the fuzzer, taken from the Unicode properties: C0, DEL and C1, U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069, U+FEFF and U+E0000–E007F. I do not call `acts()`, because testing the function against itself would prove nothing. Then I walk the output's code points and abort on any hit. The output has already passed the idempotence check, so it is well-formed. The decoder can therefore simply take the length from the lead byte and mask it with `0x7F >> length`. It only needs to abort if a sequence runs past the end.

The size bound has to change too. Tags lie above U+FFFF, so `escaped()` now needs a `\U%08X` form, and "\U000E0041" is 10 bytes. The worst case per character becomes 10 bytes, which gives `limit * 10 + 3` with the ellipsis. The unit tests should pin down a few things. They should cover the Arabic letter mark in the reordering example and both ends of the tag range (E0000, E007F). They should also cover neighbours that must stay as they are: U+060C, U+0660, U+2010, U+2027, U+2070, U+FEFC and the variation selector U+E0100.